On any host that is not x86 (and on x86 too, when one wants a portable build), the x87 emulation falls back to the C library's sin, cos and rint. Those give double-rounded or platform-dependent results, so samples can differ silently from what a real x87 would produce. The software road has to reproduce the unit's exact bits where they are known. Where the x87's answer cannot be told, it must say so instead of guessing.

Right now the sin, cos and round-to-int64 helpers choose the inline-asm x87 path by checking the architecture macros __x86_64__ and __i386__. Every other target gets std::sin, std::cos and std::rint on a long double that need not be the 80-bit format at all, so "the unit's answer" is only approximate there. I want the switch to be a deliberate build setting, BREVOLIN_EXTENDED_IN_SOFTWARE. The software branch then uses a soft implementation: softSin and softCos for trig, and nearbyintEven for rounding. The `rint` in the old branch also depended on the current rounding mode; the replacement is always nearest-even, which is what fistp gives in its default mode.

The soft trig cannot always decide the x87's bits. Those open answers go through chosen(), which looks at how the enclosing decided() directs. That header lives in OpenAnswers.h. It has to be included outside the brevolin::detail namespace, so I close the namespace and reopen it around the include. The fabs calls become unqualified so that they resolve for the software Extended type. The same kind of work is needed in the formula evaluator: tan, decimal reading, the ext:: helpers, sampling wrapped in decided(), and a NeedsX87 error kind. Tests should check that |x| ≥ 2^63 still gives 0, that the soft results match the x87 bit for bit on x86 for the known cases, and that rounding ties go to even.